The UI sources are not formatted consistently. Some constructors put each member initializer on its own leading-comma line. Some lines run past the column limit. Include blocks are not sorted. I want the whole UI layer, including the speed history chart, to follow one consistent clang-format style. That means initializers packed onto the signature line where they fit, long calls wrapped at the limit, and sorted includes. Diffs should then stop carrying whitespace noise, and reviewers can focus on behaviour.

In the chart file, `SpeedHistoryChart`'s constructor places `QWidget(parent)` and `history_(history)` on separate leading-comma lines. Two statements in `paintEvent` also run long: the `elidedText` call on `QFontMetrics(captionFont)` that builds the caption, and the `QRectF plot(...)` construction. The same pattern shows up in the history view, speed test view, settings view, form section, toggle switch, model and elided label. The cause is that no single formatter config is being applied, so hand formatting drifts. My fix is to run one style across the tree. It packs constructor initializers after the colon and continues them with trailing commas. It breaks expressions at the column limit and sorts includes alphabetically, which also moves `<cmath>` and the `wifi/` headers into order. The formatter decides where the limit lands; I am not picking break points by hand.

This must be a pure whitespace and ordering change. Nothing semantic moves: `captionWidth` is still clamped through `qMax<qreal>(0, ...)`, and the plot rectangle keeps the same arguments. Initializer order is unchanged, so member-initialization order warnings are unaffected. Reordering includes could expose a header that relied on an earlier include, so the build must still compile cleanly. Existing tests should pass untouched. The useful check is a format-verification step in CI, so the tree stays clean afterward.